The token manager breaks with several common habits of generic PKCS#11 modules. If C_Initialize fails once at logon, the next Load reports success without ever initialising the module. A module that another user in the process has already initialised counts as a load failure, and our Unload then finalises it from under that user. A token arriving between the slot count and the slot list, or an object event that meets a passing failure, can leave certificates unfiled. A certificate deleted unseen stays registered. A monitor whose event wait keeps failing just spins. The user's certificates should still reach MY in all of these cases.

Today Load treats "bound" and "loaded" as one state. It returns early when module_.IsBound(). Otherwise it purges stale registrations, binds, and calls C_Initialize. A failed C_Initialize returns with the module still bound, so the next Load takes the early return and reports CKR_OK over an uninitialised module. IsLoaded has the same blind spot, since it also just asks IsBound. I am splitting the two states. Binding and purging happen once. Initialisation is tracked in its own initialised_ flag, which IsLoaded reports. A later Load retries C_Initialize on the module that is already bound.

CKR_CRYPTOKI_ALREADY_INITIALIZED means someone else in the process initialised the module first, and that is fine for us, so it counts as initialised. The catch is Unload, which calls C_Finalize unconditionally. That would tear down the other user's session. So I record whether the initialisation was ours in ownInitialise_, and I only finalise when it was. Finalising is also what ends the monitor's pending wait. When we don't own the initialisation, nothing will end that wait, so I stop the monitor with a bounded timeout instead of INFINITE. A test should load with the module already initialised by a separate handle, unload, and then check that the other user can still call C_GetInfo and C_Finalize.

Load also used to return whatever EnumerateTokens returned. An enumeration that fails for a passing reason is not a load failure: the module is usable and the tokens can be read again later. So Load returns 0 once it is initialised. EnumerateTokens currently forgets the list and rebuilds it. That loses the old list when the slot list cannot be had, and it never takes out registrations for certificates the token no longer holds. I want it to build a new list and swap it in, and to unregister what the old record filed that the new read lacks (a ForgetVanished helper, called under the lock). When the slot list cannot be read, it should leave the old list untouched and report that through a new optional slotsListed out-parameter. C_GetSlotList's count-then-list pair can disagree when a token arrives between the two calls. A helper should ask again when that happens rather than fail.

Object events that arrive while the new list is being built would be applied to the old one and lost at the swap. I note their slots in touchedDuringEnumeration_ while enumerating_ is set, both under the lock, so those slots get read again afterwards. OnObjectCreated returns void today. When a read such as C_GetAttributeValue fails transiently, the certificate may simply be missed. It should instead mark the token as not read whole and return false, so the caller reads it again. Its callers will need a look to act on that result.

The monitor loop currently sleeps 20 ms after any failure but CKR_CRYPTOKI_NOT_INITIALIZED and retries forever. A module whose event entry never works then never reports anything. I count identical failures in a row. Below a threshold I keep the short sleep. From the threshold on, I fall back to polling: pause about a second, compare the present slots with a known set, and post the differences as insertions and removals. CKR_CRYPTOKI_NOT_INITIALIZED still ends the loop.

Tests should cover three cases, each ending with the certificate in MY under a container name: C_Initialize failing twice before succeeding, a one-off CKR_BUFFER_TOO_SMALL from the slot list, and a certificate without the container attribute. They should also cover an OnObjectCreated that meets a failing call, which must return false and leave readWhole false until the token is read again. Finally, a re-enumeration should drop a certificate that was deleted without its event ever arriving.